When a serial device fails to open, the remedy text is the same whether the user is in the GUI window or running the command-line tool. Remedies should be worded for whoever actually sees them, so command-line users get advice that fits a shell.

Today Session::openDevice builds openRemedy_ in two places. One is when the selected port is no longer among presentDevices(), where it uses qm03::openFailureRemedy with empty DeviceFacts. The other is when port_.open() fails, where it uses the local openFailureRemedy with devicePath_ and port_.error(). Neither call knows which front end is driving the session, so the wording cannot adapt. The Services struct the session is built from is the natural carrier for that fact. I am adding a qm03::FrontEnd field that defaults to Window, so existing GUI construction sites keep working unchanged. ConverterJob passes FrontEnd::CommandLine. Both remedy calls then forward env_.frontEnd.

This means both openFailureRemedy overloads, and probably the header in link/open_failure.h, have to take the front end. I need to check that every caller is updated. Tests should cover both failure paths under each front end: a vanished port, and a failed open with a given QSerialPort error. They should confirm that the remedy text differs as intended and that an empty remedy still follows a successful open.